The code spells acronyms in identifiers two different ways. The JSON error writer is `writeJSONError`, and the conversion request carries `UseAI` and `AIConfig`. Other names, such as `AiConfig` and `JsScriptCode`, capitalise only the first letter of an acronym. This makes names hard to guess and easy to mistype. There is also a field named `AIConfig` whose type is `AiConfig`, so the two differ only by letter case. The goal is one convention, initial capital only, across the request struct and the JSON error helper. The field that holds per-call model settings should be named for what it holds, which is overrides. Behaviour and wire format must not change.

In the HTTP convert handler, every error path calls `writeJSONError`: a bad body, bad JSON, a missing script, and a failed conversion. `admitConversion` also calls it when it cannot get a code. `readConvertRequest` fills `req.UseAI` from the "use_ai" member, defaulting to true. It fills `req.AIConfig` from `parseAIConfig` applied to the "ai_config" member. The field `AIConfig` has type `std::optional<AiConfig>`. Having the member and its type differ only in case reads poorly and invites confusion at use sites such as `r.AIConfig->Model`. I will rename the helper to `writeJsonError`, `UseAI` to `UseAi`, and the field to `AiOverrides`. That name matches its comment, "per-call overrides", and stops echoing the type name.

This is purely a rename, so every reference has to move in the same step or the build breaks. That covers the helper's declaration next to `writeJSON`, the router's 413 path, the open-dir handler, the CLI command that sets the request from `opts`, the fuzzer, the pipeline and its context builder, and the tests that set or print these fields. The CLI option `NoAI` probably follows the same convention and should become `NoAi` wherever it is declared; I still need to check that. I am deliberately leaving `writeJSON`, `handleCORS`, `parseAIConfig`, `resolveAIConfig` and `callAI` alone for now. Renaming them would widen the change beyond the request struct and the error helper. A partial sweep is acceptable as long as it compiles, and doing everything at once would make review harder.

Wire names such as "use_ai" and "ai_config", status codes and error messages stay exactly as they are. The existing `ReadConvertRequestTest` cases already check how the members map to the request, including defaults and ai_config overrides. With the field names updated, they should keep passing unchanged. That shows the JSON contract did not move.